The private helper in PaneRows that stores which sort and filter the derived orders are built for is named `applied`. That reads like an event or a notification, not an action that records state. Readers of setItems, orderOnRead and applyOrdering can't tell what the call does. It should get a clear, verb-like name and a brief comment, with no change in behaviour.

Right now `applied(request)` copies the request's sort, ascending flag and so on into `m_derived`. setItems, orderOnRead and applyOrdering each call it before they invalidate or install orders. The name sounds like a past-tense callback, such as a signal that something has been applied. It's easy to read it as a notification hook when it is really just bookkeeping. I'll rename it to `recordApplied`, which says what it does. In the header I'll add a one-line comment: it notes the sort and filter the orders are, or are about to be, made for. The "about to be" matters because in orderOnRead with resort set, the sorted order is only invalidated and gets rebuilt later.

Nothing else about the function changes. Its body, its signature and where it sits in the call order all stay as they are. The three call sites in this file and the private declaration in the header have to change together. The function is private, so probably nothing else references it, but I'll grep to be sure. No new test is needed because behaviour is the same. The existing ordering tests just need to keep passing.